Main-window actions are looked up by object name in many places, and a missing or misspelled name fails inconsistently. Some callers quietly read it as "unchecked", others dereference null and crash. Every lookup should behave the same way and make a bad name obvious.

Today FMCrop::CropModeOn does window_.findChild<QAction*>("pumCrop") and returns false if the action is missing, so crop mode silently reads as off. ToggleCropMode fetches "mnuSourceImagePriority" the same way but calls trigger() and setEnabled() on it with no check. The popup, the right pane's SourceImagePriority, the sort wiring and FMBuildCommands::UpdateMenu mix both styles too. A renamed action would therefore produce a wrong answer in one place and a null dereference in another. I'd route every lookup through one named accessor on TfrmMain, window.Named(name), and have it return the action directly, so the null checks go away.

Plain findChild is reachable from any QObject, but a single accessor gives one place to decide what a bad name does. UpdateMenu must then take a const TfrmMain& instead of a const QObject&. That means a forward declaration in its header and the MainWindow include in its source. Tests should check that each name used (pumCrop, mnuSourceImagePriority, actAutoSort, actManualSort, pumClearCropping and the rest) exists after the window is built. They should also check that the crop toggle still checks and disables source-image priority while crop mode is on.